The no-answer recovery for loads and writes misfires. Its silence clock starts as soon as the ring tag is queued. During a write, the queue sends the reboot first and then a row a second, so the tag can be judged silent before it has even gone out. A ring that does answer the tag, even with a bad manual count, can still get its ports reopened. After a reopen only the tag is sent again, though the reboot before it may have been lost. The warning can also show stale text. The recovery should fire only on real silence, and the warning should say truthfully what the tool tried.

Today `firstRequestSent` arms `firstWait`, and `resendStep` counts `firstWaitTicks` on every visible tick while a non-program reply is awaited. Once it reaches `kRetryInterval`, `firstRequestMetSilence` calls `reopenSilentPorts`. When the returned string is non-empty, the same branch falls straight into the ordinary resend of the tag. The string is kept in `triedOnSilence` and pasted after "No answer, even after the tool" in the warning.

The clock is the first flaw. A write's transmit queue sends the reboot first and then a row a second, so the tag may sit in the queue for a long time. I want `resendStep` to skip the tick entirely while `state == STATE_WAIT_TAG` and `queryTransmitQueue() > 0`. That way neither the silence count nor `retry_timer` advances until the tag has departed. `firstRequestSent` should also zero `retry_timer`, so that the tag's re-sends count from its own departure and not from an earlier wait. The second flaw is that any tag reply means the ports work. That includes the invalid-count case, where the state stays `STATE_WAIT_TAG`. So the message handler should call a new `tagAnswered` before its length check, and that call disarms the reopen.

After a successful reopen, resending just the tag is wrong, because the reboot sent before it may never have arrived either. The operation should begin again through `sendOperationOpening(true)`, quietly, so "Testing cabling set-up..." is not printed twice. `retry_timer` and `retry_count` then restart from zero. For this, `reopenSilentPorts` should return a plain bool meaning "open again" rather than a phrase.

The phrase approach also breaks down at the edges. If reopening fails, the later sends find no output, and their errors must not push the reopen failure off the status line. If a MIDI system error arrives afterwards, the note about what the ports did is stale. So the transport should own the wording as a `silenceNote` that it clears or hands over when `takeMidiErrors` reports. The sequencer then only remembers, in `reopenTried`, that it asked for a reopen, and takes whatever note the transport still holds. The note is kept on failure too, so the warning can say the tool closed its ports and could not open them again. `TransportSeam` gains the default `silenceNote`, and the send paths go through `reportSendFailure`.

Tests should pin down several things. With the tag queued behind the reboot, no silence is counted. In the invalid-count ring, the tag now leaves in tick 4 or 6 and is re-sent 30 ticks after each departure, so `sendStartTagging(True)` appears 9 times in 300 ticks, with 10 notifications, and no reopen. A silent JACK port triggers exactly one reopen, followed by a quiet reboot and tag. Finally, the warning starts with the transport's note in both the success and failure cases, and with nothing once a MIDI error has superseded it.